The log escaper leaves backslashes and the DEL byte (0x7f) untouched. A message holding the literal text backslash-n therefore looks the same in the log as a real newline that was escaped, and DEL reaches the output raw. Escaped log output should be unambiguous and fully printable, while UTF-8 text stays readable.

The escaping the parameterized cases exercise turns CR, LF and tab into \r, \n and \t, and other low control bytes into \xNN. It leaves 0x7f and backslash alone, and the current expectations pin that down: the low-byte case expects a raw 0x7f, and the printable case expects "磁盘 100% \n" to pass through unchanged. Because a backslash is emitted as-is, a reader cannot tell whether \n in the log came from an escaped newline or from the message text. To make the mapping reversible, the escaper should double every backslash and emit 0x7f as \x7f.

I will not escape every byte from 0x7f upward, because UTF-8 multibyte sequences must stay intact, which the Chinese-text case checks. The tests should cover a doubled trailing backslash ("C:\new\"), a literal backslash-n next to a real newline in one string, and DEL becoming \x7f. The UTF-8 case needs a different printable tail without a backslash, such as a tilde, since backslash is no longer passed through as-is.